In the release build, only the out-of-range raisers are inlined through librarymessages.h. The other std::__throw_* helpers that take a message still exist as out-of-line functions here, and one shared empty message string is still defined. The release build should treat all the message-carrying standard library raisers the same way as the out-of-range ones, to keep it small and consistent.

Right now this file defines every std::__throw_* hook as a call to giveup(). The only exception is __throw_out_of_range_fmt, which is compiled out under WREN_INLINE_OUT_OF_RANGE because the release build's librarymessages.h supplies it inline. The file also defines wren::librarymessage as an empty string, described as the message the library hands to the raisers. The plan is for the release header to inline every raiser that takes a const char* message: logic, domain, invalid_argument, length, out_of_range, out_of_range_fmt, runtime, range, overflow and underflow. Keeping out-of-line definitions of those here would then clash with the inline ones, so they all go inside a single guard, renamed to WREN_INLINE_RAISERS. The empty librarymessage definition probably becomes unnecessary and is deleted.

__throw_length_error moves into the guarded block next to the others. The message-less raisers (bad_alloc, bad_cast and the like) stay unconditional. wren::libraryfailure stays as the endpoint the inline raisers call. Other places also need changes: librarymessages.h has to provide every guarded function, the build has to define WREN_INLINE_RAISERS in release instead of the old macro, and any remaining references to librarymessage need checking. A test should confirm that the release and non-release builds both link without duplicate or missing symbols, and that a library error still ends in giveup().